Several editor-run tests each repeat the same six-line setup. It joins the editor build to the installation and writes a user.reg that pins the main window to 640 x 480 so the scripted clicks land where they should. The setup should live in one place so the tests cannot drift apart.

Today the editor tests each copy the same setup. These include TheFenceTypedToBuyToolsToo in this file and tests in the OddValues, Bar and Bounds runs. The copied steps call JoinInstallation with VAREK_EDIT_PROGRAM and "VarekEdit" and assert on the error_code. They then create config/varek and write a user.reg with MainWnd-W 0x280 and MainWnd-H 0x1e0. MakeEditorInstallation in the shared header holds the same lines, after MakeSample. The comment that explains why the window is 640 x 480 sits only there, so the copies carry no explanation. If the registry key or window size changes, every copy has to be edited by hand.

I will move the join and the user.reg write into one inline helper in the header, inside the VAREK_EDIT_PROGRAM block. MakeEditorInstallation will call it, and the helper keeps the comment. It uses ASSERT_TRUE, so it must return void. Each test then calls it through ASSERT_NO_FATAL_FAILURE so a failed join still ends the test. Inside MakeEditorInstallation a bare call is enough, because its callers probably wrap it already. This needs a look. Tests that still use ec for other work, such as the first Bar test and the Bounds one, keep their own declaration. The existing runs should behave exactly as before.